Lines that could run in place today are limited to keyword lines: an end line, or :Else alone. Every scalar line still gets copied before it runs, including a plain NAME←expr on a numeric scalar and an `:If`/`:While` whose condition is true. That copy is overhead in tight loops. These simple scalar lines should also run where they lie, leaving the interpreter in the same state a normal copied run would, and falling back otherwise.

Today sc_keyword_line_in_place takes a `commit` callback and calls it once every check has passed. That callback is what makes the line current without a copy. A scalar-line counterpart in the fast-scalar code now needs the same step, and it needs its own cursor position and token count. So I am turning that step into an inline shared routine, line_current_in_place(found, cursor, tokens, ws), and calling it directly instead of through a pointer. For the keyword line, the cursor is `s + len - 2 - found` (the statement's opening tag) and two tokens are taken. The contract stays the same: it is called only when everything else holds, and it answers false when an attention poll is due or the copy cannot be made over where it lies. Before it is called, nothing has been written.

The scalar path also needs the control-structure half of `:If`/`:While` going on. That part lives in this file, so I am adding two pieces. sc_condition_goes_on answers true only for `:If` or `:While` with a true condition and an existing record at the line's depth; it reads and never writes. sc_condition_went_on sets up the record after the line is current, and for `:If` it writes 1 at offset 8. A false condition is left to the normal path. Tests should pin down that results match the copied path for `:If` true, `:While` true, assignment, and poll-due fallback.